Jobs don't carry the engine's connection pools and TLS configuration. Each one makes or finds its own, so nothing ties them to the manager that starts them. Every job the manager launches should share that one engine state and keep it alive for as long as the job runs. Tests should be able to supply their own.

Right now options_for_job takes only the connection count and the manager's limiter. The DownloadOptions it returns holds no engine-wide state beyond the shared limiter. The TLS configuration is built separately, through build_tls_config or make_tls_config, and placed in a ClientConfig. Nothing joins that to the manager. I want DownloadOptions to hold a shared_ptr to an EngineRuntime covering the pools and TLS configuration, and options_for_job to take it alongside the limiter. The manager keeps one runtime in its parts, and load creates one when none is given. A global singleton would have been the other route, but passing the runtime explicitly lets tests inject their own and keeps its lifetime tied to the jobs that hold it.

Every caller has to change. That means the manager's take_next_start, the dev tool's download and probe commands, and the test fixtures, which get a download_options helper using test_runtime. The options_for_job test should check that the runtime passes through unchanged, just as the limiter does, while the connection-count clamping and the other defaults stay as they are.